The knowledge of which three tables every data.mdb holds, and the check that a store has all of them with all their columns, is duplicated outside the schema code. It should live in one place, so that table creation, store copying and store validation cannot drift apart.

Today the schema code builds a fresh database by looping over an inline list of kSenderTable, kRecipientTable and kImportedTable. Meanwhile the shared store keeps its own programTables() list and its own loop in requireProgramTables, which reports a missing table or column. Adding a table would mean touching both places. I want schema to own the ordered list through tables(). I also want it to own the comparison, as missingPart, which takes a callback giving a store's columns for a table. That keeps schema free of any Connection type. It returns only the tail of the message ("缺少数据表 T" or "数据表 T 缺少字段 C"), so each caller can prefix its own context. An empty column list from the callback counts as "no such table", and the first problem found wins, in table order.

buildTables switches to tables(). The shared store drops its copy and wraps missingPart's result. The calibration table name probably moves into schema as well. A test should pin down both message forms and the empty result for a complete store.